Every integration step checks every spring against its stretch limit in a bulk pass of its own. That pass re-reads each spring and both of its end points, even though the force evaluation has just read the same data. The predictor's check should happen during the evaluation of F1 instead.

The evaluation should also report how far the springs are from their limits. The closing stretch pass can then be skipped when no point has moved enough for any spring to reach its limit. Forces, volume and marks must stay exactly as they are today.

Today `addSprings` walks the springs in groups. For each group, `loadDifferences` gathers A − B at offsets 0 and 16, and the spring's own fields are transposed into columns. It then computes the length as `Sqrt` of the double dot product, scatters the forces in order and carries the volume sum, which it returns as a float. `markStretched` is a second, independent walk. It reloads the same differences and the spring row at `offsetof(Spring, damping)`, forms the same squared length and applies the widened inside-the-band test. At the predictor, the positions the forces were taken at are exactly the positions the stretch check needs, so the gathers and the dot product are done twice.

I want one pass to do both. The guarantee that an unmarked spring cannot fire depends on the test being identical, so I move the band test into a shared `markGroup`. Both `markStretched` and the force loop will call it. In the force loop I keep `squared` as its own value instead of folding it straight into `Sqrt`, and pass that value in. It is the same `dot` of the same widened differences, so the marks match `markStretched` bit for bit. `restLength` is already a column. `maxDeviation` needs one more `loadRows` at the damping offset, and that cost is only paid when marks are wanted.

The argument list is already six parameters, and it would need marks, a marked count and a margin on top. So I put everything into a `SpringPass` struct that carries inputs and outputs. The function pointer becomes `void (*)(SpringPass&)`. A null `marks` keeps the plain force path, which `computeForces` uses.

The margin is computed per lane in float by `foldMargins`. It takes the distance below the upper limit and above the lower limit, with both sides shrunk by `marginShrink`, and keeps the smaller of the two. Negative values and NaN become zero. Lanes past `count` become `HUGE_VALF` so that padding never tightens the minimum. A lane-wise running minimum goes through all groups, and one store plus a scalar minimum at the end gives the result. Some edge cases need care. With no springs the margin stays `HUGE_VALF`. `marked` is reset to 0 at the start of each pass. Partial final groups must only write `count` marks.

While in here, I add a branch-free fast path for full groups to `loadRows` and `loadDifferences`. The zeros buffer becomes `char`, so both arms of the ternary are byte pointers. In `pressureGroup`, normals were transposed into rows only to be stored back out. Reading `geometry.normalX/Y/Z[f]` directly gives the same floats, which also makes the `static_assert` about the normal/area layout unnecessary. On the engine side, `evaluateForces` has to take marks and return the pass. `WideLoops` needs the new signature, and every target's implementation of the pointer must be updated. The integrator's use of the margin to skip the closing pass also needs a look, to confirm it applies the quarter-margin rule stated with `marginShrink`.

Tests should pin down the following. Forces and volume from `addSprings` must be identical with and without marks. The marks and `marked` must equal `markStretched` at the same state, including a partial last group and NaN or infinite lengths. The margin must be conservative: a spring at exactly its limit gives zero, and perturbing points by less than a quarter of the margin never makes `Spring::applyStretchLimit` fire. Face normals and areas from `applyPressure` must be unchanged.